Charge lines on a charge slip cannot be told apart. If a slip carries the same exam twice, for example two lines of one item from the same registration, cancelling one of them cannot name that line alone. The cancellation ends up hitting both lines, or whichever one the database picks. Each charge line needs its own identity, so that a clerk can cancel exactly the line chosen. Existing databases must also get this on upgrade without losing the stored lines. Without it, the window total, the stored open lines and the printed slip can disagree.

The charges table, tbVestrelCharges, has no primary key today: its key list is empty. A line can only be found by column values such as RefNum, ItemID, Amount and PackageID. Two lines of the same item on one slip look the same, so an update that cancels one of them by those values matches both. I want a generated key on each row, ChargeID as a serial column, made the table's primary key. The cancellation code can then target one row. That code still needs a look so it actually passes the key instead of matching on item and amount.

Adding the column to the definition only covers fresh databases, so the schema version goes from 17 to 18 with a migration. A serial column cannot simply be added in place on every engine. So the migration rebuilds the table from the same definition the table list uses, keeping the existing rows. To avoid duplicating that definition, I bind it to a local, charges, and have both the table list and the migration capture it. The rebuild runs only when the dialect's column names lack "chargeid". It compares in lower case, which is probably how the dialect reports names. This keeps the step idempotent on a database that already has the column or was created at version 18. The indexes on RefNum, TransDate, IDNum and HospNum stay as they are.

Tests should run on both backends. They should post a slip with two lines of the same item and amount, cancel one per exam, and check that only that row gets a Status. They should also check that the window total, the sum of open stored lines and the printed TOTAL agree. A migration test should open a version-17 database, upgrade it, and confirm that the rows survive and that each one now carries a distinct ChargeID.